The headless application helper doesn't follow the project's formatting style. The long `pantalla` condition runs past the column limit with two checks on one line, and the namespace-closing comment uses two spaces. The file should match the formatter's output without any change in behaviour.

Right now `crearAplicacionSinVentana` builds `pantalla` from three environment checks: `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The first two share one line that is too long, and the third is on its own line. If any of them is set, it returns a `QApplication`; otherwise it returns a `QCoreApplication`. The namespace ends with `}  // namespace kvt`, with two spaces before the comment. This is purely cosmetic. The formatter probably wraps the condition at a narrower column and wants one space before trailing comments, so I'll put each check on its own aligned line and cut the gap to one space.

I'm not going to touch the logic. Folding the checks into a helper or a loop would be a real change hiding in a style pass. Operand order, short-circuiting and the returned types all stay as they are, and so does `prepararAplicacion`. Other files are probably reformatted in the same pass. No new test is needed. The existing behaviour of choosing between the GUI and core app from those variables should still hold, and a format check in CI would keep the style in place.